When the sound server goes away in the middle of a `--speak` reading and comes back soon after, as in a PulseAudio restart, the whole reading stops at the first word that could not be played. Every later word is lost, although the server would have served them. The reading should carry on instead. Only the word that was playing when the server vanished should be reported as not heard, with exit status 1, and the rest should be spoken once the server is back. A brief server restart should not silently cut off the rest of a long number.

Right now, in `Speak`, any word whose outcome is not good gets one message on stderr, with the word's position, the word, the argument and `UnheardReason(outcome)`, and then the function returns 1 straight away. That is correct when there is no server, no library or no recording, because nothing more can be heard. It is wrong when the outcome is `soundoutput::Outcome::Lost`: the server may be restarting, and the words after it could still play.

I will keep the early return for every outcome except `Lost`. On `Lost` I set `allGood = false` and go on to the next word, so the exit status is still 1. I am relying on the next word's playback to wait for the server within its patience. That belongs to the sound output code and I still need to check that it really does this. I do not want to retry the lost word. Its audio was cut off, and replaying it could give a garbled or repeated word, so reporting it as unheard is the honest result. If the server never comes back, each later word will probably also report Lost with its own message, which is acceptable.

The test needs a way to kill the PulseAudio front end and start a new one, so the test server gets a `restartPulse` helper that runs the sound script. I speak 999999999, which is 17 words and about 8 s, and restart the server 1.5 s in. The test then checks four things. The status is 1. There is exactly one stderr line, containing "dari 17 (" and the lost-server reason. The message does not name the last word, "kata 17 dari 17". The elapsed time is over 2000 ms, which shows the later words were actually played and the reading did not just end at the loss.